Today, when a deal preparation running in the background is taken over by a deal needed now, the check it is making is struck off. The urgent path then has to start that check again from nothing or skip it, and that wastes work or delays the deal. A stopped solver search should be able to carry on later, possibly on another thread, from exactly where it stopped. The answer, the node count and the final position should match those of a search that was never stopped. Tests should prove this, including with batched and clashing hashes.

Right now SolverSearch::search always calls runSearch. That clears the frames and expands the root, so a search that hit its stop flag can only begin again, and everything it had done is thrown away. The deal search's takeOver marks running checks abandoned and clears running_, which strikes off the background check in progress. The urgent path then redoes it or picks a later attempt. For a slow check that passes, this loses real time, and it can even change which deal is found first.

The search stops right after counting the move it left applied, and before it expands that position. So resuming means clearing stopped_ and the loose flag, expanding from loose_ with looseFlipped_, and then entering the shared loop. I split runSearch into its setup part and a searchOn loop. search() then picks resumeSearch when stopped_ is set, and the hash-clash fallback still skips when a stop happens. I prefer this to snapshotting and replaying moves, because the frames and tables already hold the state. The public API needs a Solve class that keeps a SolverSearch between run() calls. The deal search parks the paused checks and hands them to the urgent path, lowest number first. The header comment about stop latency also needs a look.

On edge cases: a search may be stopped at every poll, so resume has to work on the very first poll and work again many times in a row. It has to hold for batched and one-at-a-time hashing, and for hashes narrowed to 11 bits where clashes happen. A Solve that has already answered keeps answering the same. Piles that cannot form a position have no search object at all.

The test runs random deals under each named rule set, with both hashing modes and both hash widths. It keeps the stop flag permanently true and resumes until the search is no longer stopped. Then it checks that the answer, the nodes and recomputeHash match an untouched search. It also checks that the number of stops is at least (nodes - 1) / kStopPollNodes, which proves the stop really happened at every poll. A second case resumes a Solve on a std::async thread and compares the result with solvePosition.